Paragraph formatting reaches one paragraph too far in two cases. After Shift+End on a paragraph's last line, the selection ends at the start of the next line, which only takes the paragraph mark. An alignment change then also reformats the following paragraph. Also, a line ending in a page break does not end its paragraph for formatting, so changing the paragraph before the break changes the one after it too. Each command should change only the paragraphs the user actually selected.

Today `selectedLines` orders the mark and the caret by chain rank and line, then collects every line from the earlier end to the later one. It ignores the character position of the later end. So a selection that stops at cell 0 of a line still takes that line, and with it that line's paragraph. I plan to track the later end's cell. It is `CurChar` normally and `MarkChar` when the ends are swapped. If that cell is 0 or less and more than one line was collected, I drop the last line. The size guard keeps a collapsed or single-line selection from becoming empty. The fallback for ends in different chains, which returns only the line of the later end, should stay as it is. I prefer this to changing where Shift+End puts the caret, because the caret position that selects the mark is correct.

`paragraphLines` checks a line's end only for `kLineEndParagraph` or `CellLastLine`. I want it to use a check that also counts a page break as a paragraph end. The helper for that still needs a look so that paragraph start and end agree. One existing test puts the caret at cell 0 of line 4, so I give it `CurChar = 2` to keep its meaning. Tests should cover both anchor orders, a selection that takes only one cell of the last line, a page-break line formatted alone, and the keyboard path of Shift+End followed by Ctrl+E.